The cell text editor does not enforce its length limit: typing can carry the text past the set number of characters. Typing should stop at the limit. A text that comes from the cell and is already longer than the limit must still open in full, and the user must still be able to shorten it or edit it in place, as long as it never grows. A limit of 0 keeps meaning "no limit".

The validator refuses input only when three things hold: a limit is set, the input is over that limit, and the input is longer than `editor_.text()`. My guess is that by the time QLineEdit calls the validator it already holds the proposed text, so `text()` equals the input, the last test never passes and nothing is refused. Comparing against `text()` at that point cannot work. The editor has to remember how long the last accepted text was. I'll store that length in a member and update it from `textChanged`, which only fires after a change has been accepted. The rule then becomes: accept if there is no limit (0 or less), or the length is within the limit, or the length does not exceed what is shown now. Replacing a character keeps the length and deleting shrinks it, so both stay allowed on an over-long text, while any growth past the limit is refused.

That rule creates a new problem when opening the editor. A long cell text given through `setText` would be measured against whatever length was shown before and could be refused. So the editor needs a way to replace its text whatever the length. I'll add `load`, which skips the check while it sets the text, and `openTextEditor` has to call it instead of `setText`. The check itself moves onto the editor as `allows`, and the validator simply asks it. Tests should cover four things: typing past the limit is refused; a cell text over the limit loads complete; that text can be shortened and can have characters replaced in place; and a limit of 0 accepts any length.